The chat line at the bottom of the screen reaches the mission through a global singleton. It reads the session role, the local team, the controlled character, the network and the "/" command handler through that singleton. This ties the chat line to the whole mission state. It also assumes a mission always exists, although the line also serves the menus. The chat line should depend only on the few mission facts it actually reads. It should keep working sensibly when no mission is running: no network, no team, no commands. The mission should register with it while it lives and withdraw when it ends.

Today the chat line has a file-local helper that returns MissionState::Instance(). Every path goes through it. ConnectedClient and Hosting read mission->session.Role() and mission->GetNetwork(). SetOwnTeamTarget reads roster.localTeam. SendTyping reads roster.controlledCharacter and checks whether Application's current state is the mission. RunCommand falls back to MissionState::ExecuteCommand. Send and Now both fetch the network. Each of these includes the whole MissionState header and assumes the instance is valid. That is an odd contract for an object that lives for the whole program and is also used on the menus.

The other files heading the same way suggest the plan. MissionCommands now takes a narrower mission view, and OverheadMap takes a MissionLevel or a sources struct instead of the singleton. The chat line should get a small value with references to the session, the roster and the match, plus a std::function for the mission's commands. The match already offers GetNetwork and IsCurrentScreen, so the "is the mission the current screen" check moves there instead of comparing against Application. The mission hands this value over with Attach when it is made and clears it with Detach when it ends. The line holds it in a std::optional. I prefer this to passing the pieces into every call because the chat line is driven from input and update paths that don't carry mission context. A registered view matches how the line already stores optional hooks like executeCommand and clock.

ConnectedClient, Hosting and a Network() helper become private members, since they now read the stored view rather than a global. Network() returns nullptr when nothing is attached. Both predicates check `mission` first, so without an attached mission they are simply false.

Then the edge cases. SetOwnTeamTarget with no mission sets target to 0. That is a choice I'm making here, because nothing else gives a team. The line keeps privateTarget false and the team colour. SendTyping bails out unless a mission is attached, it is the current screen, there is a controlled character and the client is connected. RunCommand keeps the injected executeCommand first. After that it uses the attached mission's handler only if one exists and is non-empty, and otherwise returns false. Send already guards the network use behind ConnectedClient/Hosting, so taking the pointer from Network() keeps it null-safe. Now falls back to 0 without a network, as before.

Outside this file, the header needs the view struct and forward declarations for MissionMatch, MissionNetwork, MissionRoster and MissionSession. It also needs the optional member and the Attach/Detach declarations. The comment on executeCommand should stop naming MissionState::ExecuteCommand. The mission's construction and teardown must call Attach and Detach. I'll need to check those call sites carefully. The view holds references, so a Detach missed before the mission's members die would leave dangling references in the singleton. I also need to confirm that MissionMatch::IsCurrentScreen keeps the old meaning of comparing the application's state.

A test should cover the detached line: no sends, RunCommand false without an injected handler, Now returning 0, and a team target of 0. With a fake session, roster and match attached, it should check that a client role with a connected network sends typing once per state change. It should check that a host role routes to clients, and that Detach returns the line to standalone behaviour.